When a scanned page has bubbles that are neither clearly empty nor clearly marked, there is no way to carry those bubbles through a read. The page counts as either read or unreadable, so the operator cannot be asked about the specific bubbles. The reading run should keep the page's marks together with the list of doubtful bubbles, so that their field's question can show them. A doubtful bubble must never silently become a blank or a letter.

Right now a sheet has only its status, line count, barcode and front and back MarkMatrix. A SheetFileResult is either ok or an error, and an unread scanned page may carry PageFindings. A page with unclear bubbles can therefore only fail outright or pass as if nothing were wrong. I want to give SheetImage a vector of bubbles in doubt, each with a side (0 for front, 1 for back), a line and a channel, and with equality so a caller can look a bubble up in the list. Sheet files never contain such bubbles, because a page with them is not written out as a file, so ParseSheetText probably still leaves the list empty. That still needs a check.

I would rather not add a third result state. Instead, a page that is read but has doubtful bubbles keeps a non-empty error and status. A caller that cannot handle the bubbles then treats it as unreadable, and one that can uses readInDoubt(), which is true when the result is not ok and the list is non-empty. The readers, the question struct and FindDoubtfulMarks each need to pass the list along. Tests should check that readInDoubt() is false for an ok result, and false for an error that has no bubbles in doubt.